When the database server cannot be reached, or a write fails because the connection drops, the error always says "Your changes were not saved; they stay on the screen." That is fine in the windowed app, but run from the command line there is no screen, so the message misleads. In that case it should plainly say that nothing was changed.

Two places hard-code the same sentence about unsaved work staying on the screen. Database::reconnect throws a DbError with it when reopening the connection fails. Database::exec uses it for a lost-connection error that happens outside a commit. The commit case already has different wording ("may not have been saved") and is not part of this problem. Both hard-coded sentences assume a GUI. When the program runs headless there is nothing on screen to keep, and the only honest statement is that nothing was changed.

I want the wording chosen in one spot, so I am adding a small helper in the anonymous namespace that returns either sentence. The choice depends on the existing messagesWithoutScreens() from data/messages.h, so the database layer does not detect the mode itself. I still need to check that the command-line entry point turns that mode on before it opens the database, or the wrong text will be picked. reconnect's format string gains a third %3 argument. A test should run both paths in both modes: reconnect failure and non-commit exec failure. In headless mode the message must contain "Nothing was changed." and must not mention the screen. The commit-time message must stay the same.